Screens across the UI each look up the side bar with the same qobject_cast over shell().existing(ScreenId::frmSideBar). Each one also repeats the same 20/16/20/16 margin and spacing-10 layout setup. There are several near-identical private copies of these helpers in different files. I want one shared way to reach the side bar so the screens stay consistent and changes happen in one place.

Today the save game screen casts shell().existing(ScreenId::frmSideBar) to SideBar* itself in two places. It does this in activate, to disable the side bar in save mode, and in okClicked, to re-enable it after going to the next screen. Many other screens do the same thing inline. The chart file keeps a private sideBar(Shell&) in an anonymous namespace. The form page file has enableSidebar and hideSidebarExtra, and the browser file has its own hideSideBarExtra and browserLayout. That is duplication, with slightly different names.

I'll expose a single sideBar(Shell&) accessor in vm::ui, probably next to the shell or side bar header, along with hideSidebarExtra and a screenLayout helper. Then I'll drop the scattered copies. Here the change is only the lookup, and it stays null-checked, so behaviour is the same when the side bar has not been created. The test fixture's sideBar() should delegate to ui::sideBar. Callers of the removed formpage helpers, and the includes they relied on, still need checking. A test should confirm that save mode disables the side bar and that OK re-enables it.